The command line cannot act on a site file today. It has no way to plan, apply or commission a whole site's worth of panels. Operators need these three verbs so that a described site can be previewed, pushed and brought into service from a script. Each verb takes one argument, most likely the site file.

The parser looks words up in the kCommands table. Each entry pairs a CliCommand with its word and the number of arguments it takes. Today only ports, reset, speed, number, panel, hardware, clock and find are there. I am adding plan, apply and commission, each taking one argument, so they parse the way speed and number already do. I also reflow the table to one entry per line, because the two-per-line layout gets hard to scan as it grows. The new words need matching enum values. The option-to-command mapping just below the table probably needs a look too, so any options that apply to these verbs are accepted.

Parsing alone is not enough. runCommandLine should send these three commands to a separate site runner and not through Runner. main should treat them like clock for fonts and the offscreen platform, because a site file can carry a clock download. Report text moves into a shared reportMessage so both runners word refusals and interruptions the same way. Tests should check that each word parses to its command, that a missing argument is rejected, and that the existing commands still parse.